The poll chart class and the chart, image and platform types it relies on all sit in the global namespace. Their short, generic T-prefixed names can collide with other libraries or code linked into the same program. The project's types should live in project namespaces, and this header should follow.

Today TPollChart is declared at global scope. It holds a TChart plus four concrete series: TBarSeries, THorizBarSeries, TAreaSeries and TPieSeries. SeriesAt maps style numbers 0 to 3 onto those series and returns a TChartSeries reference. The chart types are moving into tallyhouse::chart, the raster types into tallyhouse::platform and the HTTP image classes into tallyhouse::image. So the bare names here will stop resolving, and TPollChart should move too. I'll wrap the class in tallyhouse::app. Inside that namespace I can write the members as chart::TChart and chart::TBarSeries and so on, because chart resolves through the enclosing tallyhouse. I avoid a using-directive in a header because it would leak every chart name into each file that includes it, which undoes the point of the move.

The matching source file probably still needs its definitions (the constructor and SeriesAt) placed in tallyhouse::app or qualified. Callers that name TPollChart also need updating, and that still needs a look. Nothing about behaviour is meant to change. Tests are mostly compile-level: the test helpers already qualify tallyhouse::chart and tallyhouse::platform. A check that SeriesAt(0..3) still returns Series1..Series4 pins the mapping down.